Section pages have no dedicated place to hook in at key moments. A page cannot refuse to open when loading fails, cannot run its own code once the category is known but before its controls fill, and cannot act after a successful post. Pages such as the patent list need these hooks.

Today the section page overrides the form's beforeLoad(row). It uses that override to set the category from item_cglb and to clear the option boxes. openForCurrentRecord calls loadFromRecord and always goes on to set the title and show the page. save posts the row, shows "存储成功！" and marks the section done. A subclass that needs to refuse opening, adjust things after the category is set, or do follow-up work after the post has to override the whole sequence. The name beforeLoad is also taken by the base form's row-taking hook.

I rename the base form hook to prepareLoad and update its caller in loadFrom. That frees the name for a page-level beforeLoad(), which runs after setCategory and before ClearOptionBoxes. I also add loadForShowing(), which returns bool so a page can stop openForCurrentRecord after reporting its own error. Finally I add afterPost(), run under runGuarded so that whatever it throws is shown as an error while the row stays stored and the success message and markSectionDone still follow. All defaults are empty, or load and return true, so current pages behave as before.

Tests should pin down a few things. When loadForShowing returns false, no title is set. beforeLoad must see the new category. A throwing afterPost must still leave save returning true.